When a program that embeds us ignores SIGCHLD, the system reaps child processes on its own. ProcessRun, asked to wait for a program, should then still return once the program ends and report that it started, rather than hanging or reporting failure.

ProcessRun with waiting on starts the program and then waits for its exit status. The current tests run it only under the default SIGCHLD disposition. When a host sets SIGCHLD to SIG_IGN, the kernel reaps the child itself, so waitpid probably fails with ECHILD instead of returning a status. The wait loop likely treats that as something to retry forever, or as a start failure. Neither is right: the program did start, and it is gone.

I'll make the wait treat ECHILD as "the program has finished", while still retrying on EINTR. In that case the exit code can't be known, so the test checks only that the call returns 1 and doesn't assert on code. I'd rather not have ProcessRun temporarily reset SIGCHLD to the default itself. That changes process-wide state that other threads or the host depend on, and it races with them. The test sets SIG_IGN, runs "exit_with 7", and restores SIG_DFL straight afterwards so later checks in the same test aren't affected.